The analysis database format has to move to version 3, which adds tables for notes and for attributes and their values. Today the upgrade logic and its tests know only one step, from version 1 to version 2, and they assume 2 is the current version. Files already at version 2 must be brought to version 3 on open. A failed upgrade must leave the file exactly as it was. The error must name the version that failed, and files newer than the program must still be refused. Without this, existing users' files cannot gain the new features safely.

Right now `upgrade` returns early if the file is already at `kSchemaVersion`. Otherwise it opens a transaction, reads the version again inside it, and runs `kUpgradeToVersion2` only when the version is below 2. If the script fails, it throws a `StoreError` whose text has "(version 2)" written into it. The cause is either foreign tables, when a table of the same name is already there, or the engine's own cause. The tests match that narrow shape. The version-1 upgrade test checks for a literal 2. The newer-file test writes a literal `user_version = 3`, and once version 3 is real that file would be accepted as current instead of refused.

The fix is not to copy the version-2 branch into a second `if` for version 3. I turn the upgrades into an ordered table of steps, each a target version and its script, and run them in a loop. Before each step I re-read the version inside the transaction and skip the step if the file is already there. The error message takes the step's number, so a clash on the new tables reads "(version 3)". All steps share one transaction. A version-1 file then goes straight to 3, or stays at 1 if any step fails, which keeps the "whole or not at all" promise across steps. Committing after each step would leave half-upgraded files at version 2. That is consistent on its own but not what the message "restée telle qu'elle était" says.

In this test file, the literal 2 in the version-1 test becomes `kSchemaVersion`, and the refusal test writes `kSchemaVersion + 1`. Neither needs editing again at the next bump. The header comment now covers versions 2 and 3.

To get a genuine version-2 file, I build it rather than ship a fixture. The version-1 template is run through the real version-2 upgrade script, taken from a `TELMIRA_UPGRADE_V2_SQL` path macro, and the usual sample rows go in after it. That way the file is exactly what an upgraded user has. The file-building helper takes an optional extra script, and a small `scriptText` helper reads a SQL file or aborts. The build has to define that path macro next to `TELMIRA_SCHEMA_SQL`, which I still need to wire up. Since the test calls the SQLite C API itself, I include `sqlite3.h` directly.

The new data-driven test starts from that version-2 file with one list row, 'Thème'. It checks `user_version` is 2, then optionally creates a foreign `Notes` or `Attributs` table. The clean case must open without error and end at 3, with all three new tables present. Each foreign case must throw with "(version 3)" in the message and stay at version 2. Only one of the three names may then exist, the foreign one. For the `Attributs` case that also shows that any table the script made before the clash was rolled back, probably `Notes` if the script creates it first. In every case the list row must survive, so the upgrade never touches data that belongs to version 2.

The cases I care most about are a file upgraded by another program between the first version check and the transaction, which the in-transaction re-read handles, and a file already at version 3, which returns early. The refusal test keeps checking that a newer file's bytes are unchanged.